Clipping a polygon edge whose vertex lies very far outside the view gives a wrong interpolated coordinate. The magnitude of the coordinate difference times the clip parameter overflows. Far-out vertices should clip to the exact value, because the clipped point lands inside the visible area and is drawn.

Lerp computes next + (cur - next) * t for t in [0, 65536]. It takes the absolute difference, multiplies by t in int64_t, shifts right by 16, and restores the sign, so the product truncates toward zero. When |cur - next| approaches 2^48, multiplying by a t near 2^16 goes past 2^63 and overflows. Widening the whole computation to __int128 keeps the product exact, and there is no need to split the multiply or pre-shift, which would lose the truncation behaviour. The final value lies between next and cur, so narrowing back to int64_t is lossless. cur - next is also formed in 128 bits, so the subtraction itself cannot overflow for extreme inputs.

Lerp32 works on int32 values and probably does not need the same care, but it still needs a look. A test should use an edge from (0,0) to (20<<16, 2^48) clipped at x = 9. It should pin x to exactly 9<<16 and y to 2^48 minus (36044 << 32), which checks the truncated, exact result.